When a shape is filled with a brush that has to go onto paper as pixels, such as a pattern brush or a raster mode that reads the page, its outline is turned into pixels as well. A pen of no width then prints as a row of the device's finest pixels instead of the device's sharp thinnest line, and wider pens become jagged. This affects rectangles, ellipses, rounded rectangles, polygons, chords, pies and arcs. The outline should print as it would over a plain brush, with only the fill rasterised, so that printed reports still match the screen.

Today each filled shape path (FramedShape, the path-filled shapes, the arc family and polygons) makes one choice up front. If ShapeAsPaths says the whole shape can go as paths, the brush goes through BrushPath and the pen through path output. Otherwise both become RasterCoverage: the interior is filled, the pen's coverage is subtracted from it, and then PaintBrush and PaintPen draw them. So once the brush forces pixels, the pen is forced to pixels too, even when the device could take the pen as paths on its own.

The cause is that coupling. I want to split the decision. The brush can still fall back to pixels, but if the extent takes paths (TakesPaths) and the pen can go as paths (PenAsPaths), the pen should be drawn as paths over the pixel brush. For FramedShape that means separating the brush from the pen in the existing path helper. I'll rename it FramedShapePenPaths and have it draw only the pen. The full-paths branch then calls BrushPath itself before calling it. Polygons need the same split: the pen part of the paths branch becomes a local lambda that both branches can call. The ellipse-like and arc code already have OutlinePaths, which I can call in place of PaintPen.

I'm keeping the coverage computation of the outline in the mixed case instead of skipping it. The interior must still have the pen's area subtracted, so the pixel brush doesn't reach under the vector line. I only swap how the pen itself is emitted. The alternative, drawing everything as paths and approximating the pattern, isn't available, because pixels are exactly the fallback for brushes the device can't express.

There are edge cases. In FramedShape the FramedShapeOnBitmap shortcut paints the whole shape as pixels, so it must be bypassed when the pen goes as paths. Dashed wide pens are trickier. In the pixel path, FramedShape and polygons swap the outline for dashed coverage, but when the pen goes as paths I'll keep the solid ring as the outline. Then the interior is cut back by the whole ring rather than by the dashes, and no pixel dashes lie under the path dashes. A pen of width 0 in the path-filled shapes presumably still takes its early route, and the computation of penAsPaths is placed before it. For arcs there is no brush, but a raster mode can still push them into coverage, so the same switch applies there. Whether PenAsPaths rejects raster modes that read the page for the pen itself still needs a look. If it doesn't, the pen would go as paths under a mode the paper can't honour.

The decision has to be made against the same extent each shape already uses: outerBox for framed shapes, the fill path's bounding rect, the mapped box for arcs, and the point bounds for polygons. That keeps it consistent with ShapeAsPaths. Nothing else in the pixel fallback should change: the interior fill and its subtraction stay as they are.

A test should draw shapes with a pattern brush under pens of several widths and compare paper against screen. That means a zero-width pen, the device's thinnest line, and pens one and three screen pixels wide. It should cover a rectangle, an ellipse, a rounded rectangle, a polygon, a chord and an arc. The report needs a bitmap pattern, so the test pulls in the BMP fixture. It goes into the compared reports with no expected differences and the same tolerance as the dashed pens report. That pins down that the outlines now match the screen, with no leftover pixel pen and no brush under the line.